The continuation backslashes in the EXPECT_KEL_FATAL helper macro don't line up. Most lines end one column further right than the two lines that build the scratch path and the expected-text string, so the right edge of the macro is ragged. The file doesn't match the project's formatting, and an auto-formatter or format check will keep flagging or rewriting it. I want every backslash in the macro aligned to one column, with no change to what the macro does or what it checks.

EXPECT_KEL_FATAL runs the statement in a child process through EXPECT_EXIT, with output sent to a scratch file obtained from ::kel_test::ScratchPath("fatal"). It expects exit code 1, then reads the file back and checks that it ends with "\nFatal Error!!\n" followed by the given text. The logic is fine. The problem is layout. The lines declaring kelFatalPath_ and kelFatalExpected_ put their backslash one column to the left of every other line in the macro. Probably those two lines were edited or renamed at some point without the rest being realigned. A formatter set to align escaped newlines would pull everything to a single column.

I'm moving the other lines' backslashes one column left so they match the two existing lines, rather than pushing those two right. That is the narrowest column the longest body line allows, which is the line with kelFatalActual_.compare. It's also what an aligning formatter would produce, so the next formatting run should leave the macro alone. Going the other way would only be undone by the tool.

No tokens change. The statement block, the ExitedWithCode(1) matcher, the size check before compare, and the failure message text all stay the same, so nothing about the macro's behavior is affected. There is nothing new for a test to pin down. The existing fatal-path tests that use this macro should compile and pass exactly as they do now, and a format check over the file should report it clean.